After an edit, the search panel reloads its paged result list by closing and reopening it. With a long list, the grid drops and rebuilds every row, loses its scroll place, and the window stalls. The same full reset happens whenever new totals shift the held rows. The list should be read again where the user stands. The views should keep their rows and place, and follow the new count when it arrives.

Right now, when setTotals moves the held rows it emits rowsReset. The panel's reopenAt also calls close() then open(). Both of these make the model reset. For a list counted in the hundreds of thousands, that costs the views a pass over every row, and they lose their scroll position. In the moved case I will instead emit countChanged, only when countAfter differs from countBefore, and then rowsRead(0, countAfter - 1) when there are any rows. That way the views re-fetch what they show without being torn down.

For the reload I am adding Dataset::reread. It drops the held rows and deleted rows and clears the current row. It resets the heldFrom_, heldFromEnd_, wantedRow_ and nextAnchor_ anchors and the fetch flags. It keeps the fields and the count, and emits rowsRead over the rows that were counted. It only works when the list is open, paged and has totals, and is not being edited. In any other case it falls back to refresh(), because without a known count there is nothing to keep. It also emits nothing when controls are disabled or the count is zero. The model also needs a way to tell the views about a huge count a share at a time, over turns of the event loop. Tests should pin that down, and also check that a re-read keeps the scroll value and current place while the count follows the new totals.